Encoding a small image to PNG is slower than it needs to be. The encoder always hands its bands to a thread pool when there is more than one band, and for small pictures the pool overhead outweighs the work. Small images should encode quickly on the calling thread, with byte-identical output.

In encodePng, the image is split into bands and each band is compressed by encodeBand. When there is exactly one band it runs inline. Otherwise QtConcurrent::blockingMap dispatches the bands to the pool, whatever the picture's size. For small images, waking the pool and coordinating costs more than encoding does, so the threading makes them slower. I keep the banding itself because each band's output depends only on its own data, so running the bands in order on the calling thread produces the same bytes. That means I only have to choose how to run them. Below 512×512 pixels, or with a single band, I loop over the bands in sequence. Otherwise I use blockingMap as before. I compute width times height as qint64 so large images don't overflow.

The banded decoder gets the same size check, so both directions behave alike. A test should encode images just below and just above the threshold and check that the resulting bytes match a known, identical reference.